In the registrations form, renaming or removing a registration can fail silently. When the settings registry refuses the change, the list just refills with the old entry and the user never learns why. A refused rename or removal should report the registry's reason under the form's title. A registration that has simply vanished in the meantime should not raise a message, because the refreshed list already shows that it is gone.

Today cmdRename_Click calls Registrations::Rename and cmdRemove_Click calls Registrations::DeleteRegisterDatabase, and both ignore what comes back. They go straight to FillList. Rename returns an optional name that is nullopt both when the registration is gone and when the registry refused. DeleteRegisterDatabase returns false when the row was not deleted. These functions are being marked [[nodiscard]], so the results have to be used anyway.

To tell a refusal from a missing row, I use the connection's lastError. If it is empty, the row was simply absent and the refill explains that. If it is not empty, I pass it to ModShare::ReportRefusedChange with windowTitle(), the same way the route and measurement editors now report refusals. That means including the refused_change header. For removal, the registry pointer can be null, so I guard against that before reading lastError. DeleteRegisterDatabase also shows its own message for a failed drop, but wantDrop is false here, so that path should not occur. FillList still runs in every case, so the list always matches what the registry holds.

A test should check that a refused rename or delete reports once with the error text, and that renaming or deleting an already-removed registration stays silent.